The help text for the mount command's -f/--foreground flag implies that progress and messages reach stderr only in foreground mode. Users who mount without -f are misled: after the command returns, later messages such as the lost-data search's progress still go to the same stderr. The help should say this.

RegisterMountCommand sets up the -f,--foreground flag with the description "stay in the foreground (progress and messages on stderr) until unmounted or interrupted". Read literally, that ties stderr output to foreground mode. It suggests that without -f the command goes quiet. From what this description is being corrected to, without -f the command returns once mounted, and later messages, for example the lost-data search's progress, are still written to the stderr the command was started from. Someone running mount in a script or a terminal would be surprised when that output appears later. The fix is a text-only correction to the help string, not a change to how output is routed. Redirecting or silencing messages when not in the foreground would be a behaviour change with wider reach.

The new text explains both sides. With -f the command stays until unmounted or interrupted. Without it the command returns once mounted, but messages still reach this stderr. The string becomes longer, so I split it across two concatenated literals. The example and callback stay the same. I should probably check whether any docs, man page or help snapshot test quotes the old wording and update it to match. If such a test exists, it should pin the new description text.